The menu entries' shortcuts are meant to work whichever control of the main window has the focus. A text field must not keep a key like Ctrl+E (end of line under X11) or Ctrl+C for itself. This holds only until Alt is pressed. After a lone Alt press, which puts the menu bar into keyboard mode and back, or after a question box is answered with Alt+Y, a focused text field takes those keys again and the entry never runs. Shortcuts should keep working whatever keys came before.

Today MenuBar1 overrides eventFilter and acts as an application-wide filter. When a ShortcutOverride reaches a control of the bar's window, and the key is one of the entries' shortcuts (isEntryShortcut), the filter refuses it for that control, so the entry fires instead of the line edit's own binding. The trouble is Qt's own Alt handling. While Alt is down, QMenuBar installs itself as the application's event filter, and when Alt comes up it removes itself. Because our filter is the very same object, that removal takes it away too. From then on a QLineEdit keeps Ctrl+E, Ctrl+A, Ctrl+C and the like. A question box answered with Alt+Y also delivers Alt to the application, so it has the same effect.

I could reinstall the filter after every Alt release. That depends on when QMenuBar does its bookkeeping and would be fragile. Instead I move the filtering into a small nested class, MenuBar1::ShortcutOverrides. It is a separate QObject parented to the bar, installs itself on QCoreApplication, and applies the same checks: it ignores non-widgets, ignores the bar itself, ignores controls whose window() is not the bar's window, and ignores keys that are not entry shortcuts. QMenuBar can then add and remove itself freely without touching our filter. Parenting to the bar keeps the lifetime tied to the bar. In the header, the protected eventFilter override goes away and a forward declaration of the nested class takes its place. The header comment should say "whatever keys came before".

In the test, shortcutsFromEveryControl gains a "before" column with the values "", "Alt" and "Alt+Y", crossed with every control and every entry that has a shortcut. Row names only get the "before" prefix when it is non-empty. For "Alt", I click Key_Alt on the main window's handle. For "Alt+Y", I open QMessageBox::question on the main window and answer it with Alt+Y through support::ModalAnswerer. That needs the tests/support/modal.h and QMessageBox includes.

The main window must be active before that step as well as after it. The extra Alt click has to land on the main window. After the question box closes, the focus may not come back without a window manager, so the existing reactivation stays after the step. The check itself is unchanged: the shortcut from the focused control must run the named entry.